The keywords command reads the catalogue's whole vocabulary for a field and only then filters it by the prefix typed on the command line. On large catalogues this is wasted work. Completing a prefix should read only the matching words.

Right now runKeywordsCommand calls vocabulary::updateAndRead(db, field) with no prefix. That loads every word of the keywords or supplemental-category field. Only afterwards does it take the first operand as the prefix and hand it to vocabulary->complete. The vocabulary code is gaining a prefix-aware read that goes through the folded index, and the tests pin it to give the same words the whole vocabulary would. So the command can pass the prefix into updateAndRead. To do that I move the computation of prefix above the call. I keep complete(prefix) afterwards. It still applies the case-insensitive folding and ordering, and it costs little on an already narrowed set. It also covers a catalogue where the prefix read cannot use the index and falls back to the whole vocabulary.

An empty prefix, when no operand is given, must still mean every word. The unreadable-vocabulary report and the exit code stay as they are. I still need to confirm that updateAndRead accepts the prefix in its signature. A test should check that `keywords Pre` lists exactly the words the unfiltered read completes for that prefix. It should also check that spellings that fold alike are matched the same way.